The frame guard keeps a list of addresses that sub-frames were refused and turns them into blocking rules. Once a page has asked for more than 64, the oldest one that no pending decision waits for is dropped. An address whose decision has just been let through counts as idle, so a burst of frame loads can push it out before the main frame's blocked load has reported back. That load may then find the address no longer blocked. Decided addresses should survive long enough for that report, and the list should still stay bounded.

Today `wanted_` is a `std::deque<std::string>` capped by `kMaxBlocked` at 64. When `use_when_blocked` adds a new address and the deque grows past the cap, `forget_one` erases the first entry that no `Held` decision references. Protecting addresses with pending decisions is right, but that protection ends the moment a decision is made. In `installed`, the decision is used and the held entry disappears, and in the early `blocks(uri)` path of `use_when_blocked` the decision is used without ever being held. The address then becomes the first candidate for eviction, even though the blocked load it let through has not necessarily reported back yet. A page that opens many frames in quick succession can evict exactly that address. The next compile drops its rule, and `wanted(uri)` stops matching it.

Raising the cap would only shift the threshold, and so would evicting newest-first. What is missing is a notion of time: an address needs a grace period after its decision. I plan to move the bookkeeping into a small class, `BlockedAddresses`, built from three numbers. An address stays for at least `kKeepAfterDecision` (30 seconds) after it is decided. Above `kUsualBlocked` (64), addresses past that period go oldest first, which keeps rule compilation quick as before. Above `kMostBlocked` (1024), even recent decided addresses go, so a hostile page still cannot make the rules grow without limit. An address that a held decision waits for is never forgotten at either level. That keeps the old guarantee, bounded by the number of navigations in flight. Keeping this in its own type with an explicit `Clock` also makes it testable without WebKit.

The guard talks to it in a few places. `wait_for(uri, now())` replaces the push and the eviction in `use_when_blocked`. `contains` backs `wanted`. `addresses()` feeds `compile` in the same oldest-first order the deque gave. `decided(uri, now())` is called wherever a decision resolves. To avoid missing a path, I am folding use and ignore into one `decide(Held&, bool)` helper that also starts the address's clock, and calling it from both branches of `installed`. The already-blocked fast path in `use_when_blocked` calls `decided` directly, because it has no `Held`.

There are several edge cases. The same address can be waited for by two decisions at once, or waited for again after it has been decided. It must stay pinned while any waiter remains, and its timer should restart from the latest decision. An ignored decision also starts the timer. That is harmless, since such an address is probably not wanted anyway once the store failed. When everything above the usual limit is still in its grace period, the list may sit between 64 and 1024 for a while, and that is intended. The `<deque>` include and `forget_one` go away from the header, and the member type changes to the new class.

One thing to check is whether the class's own eviction happens inside `wait_for` or lazily. `compile` reads `addresses()`, so stale entries past their time should be dropped before rules are built, or at least on the next insertion. I should also check that `installed` still compares against `compilation->uris` correctly if an address is evicted between compile and install. It then falls into the ignore branch, which was already the behaviour for an address that is no longer wanted.

Tests should drive `BlockedAddresses` with fabricated time points. A decided address stays past 64 entries within 30 seconds. It goes oldest first once its time has passed and the count exceeds 64. Recent decided ones go once the count passes 1024. An address with a pending wait survives every limit. `addresses()` keeps insertion order, and a repeated address is not duplicated.